Over MPRIS, the player advertises no URI schemes and no MIME types unless an open handler was passed in at construction, so clients may decide it cannot open anything. The advertised MIME list also leaves out formats the player plays, such as FLAC, MP4 audio, 3GPP2 and ASF. The player should always advertise the file scheme and every type a second start of the program accepts.

Right now `SupportedUriSchemes` and `SupportedMimeTypes` first check `service_->CanOpen()`, which is only true when `MprisService` received the optional `open` callback. Any construction without it makes both properties empty. I'm removing that optional callback, along with `open_` and `CanOpen()`, from `MprisService`, so `OpenUri` can no longer depend on it. Its body in the service source needs rework so that opening a file URI still plays the path the way a second start does. That probably goes through `remote_`, but I still need to confirm it. Every caller that passed a third argument to the constructor has to drop it.

With the guard gone, both properties answer unconditionally. I'm also aligning the MIME list with the path types a second start forwards: audio files, list files and folders. The old list lacked `video/x-ms-asf`, `audio/flac`, `audio/mp4` and `audio/3gpp2`, and I'm keeping `audio/x-mpegurl` and `inode/directory`. I'll add a comment saying the list must track those forwarded types, so the two don't drift apart again. A test should check that a freshly built service reports `file` and the full MIME list, including FLAC and the directory type, with no extra setup.